On a form whose grids are built lazily, the document grid and the e-invoice message grid exist after the first show but stay hidden, so the user sees an empty form. Both grids should appear with the form the first time it is shown.

Today TfMorlidex_Fact builds its two grids, cxGrid1DBTableView1 and cxGrid3DBTableView1, inside its showEvent override. In Qt, showEvent runs after the widget has already become visible. A child widget created under a parent that is already visible is not shown automatically. So the grids get created and bound to dsDoc and dsAnafEFactMsg, but they stay hidden. The existing test only checks that the pointers are non-null, bound to the right lists and with filtered record counts matching the lists, which is why it misses this.

I'll move the building into an override of setVisible, guarded on visible being true, and call it before QWidget::setVisible. The grids then exist as ordinary children when the form shows, and they show with it. The showEvent override and its declaration go away. Hiding the form doesn't build anything. A second show is harmless, because ensureGridsBuilt builds only when the grids aren't built yet. TfDocEfact has the same lazy pattern in ensureEditorsBuilt, so it gets the same treatment. Its showEvent stays, but only to run FormShow on non-spontaneous shows. In the test I'll assert that both grid views report isVisible() after lazy.show(), and do the same for one DocEfact editor.